The call in searchCommand that reads exported entries is wrapped differently from the project's formatting style. The store and keeper arguments sit on a continuation line instead of beside the call. It should be reformatted to match the surrounding code, with no change in behaviour, so formatting checks and diffs stay clean.

searchCommand creates a Markdown JournalWriter, begins it, and calls core::readExportedEntries. It passes the store path, filter.keeper(), and a lambda that writes visibleEntry(entry) for each entry. Then it ends the writer and reports the passed-over and found counts. Right now the call breaks straight after the opening parenthesis, which puts store, the keeper and the lambda on one indented continuation line. That probably doesn't match what the project's formatter produces here, given a wider column limit.

I'll keep store and filter.keeper() on the first line with the call and move the lambda to a second line aligned under the first argument. The lambda body, the capture of writer, the return value count and everything after it stay exactly the same. This is whitespace only, so I need no new test. The existing search tests should pass unchanged, and running the formatter over the file should leave it as is. Other call sites may need the same treatment, but I'd have to check them.